The static-analysis run over the check tool is not clean. On the report code, clang-tidy complains about the C-style variadic reporting functions and about a hand-written loop, and, when it checks several files in one run, it claims the argument list reaches `vsnprintf` uninitialised. Other sources in the tool draw similar clang-tidy and cppcheck complaints. I want the whole tool to pass the analyzers without a flood of noise, so that real findings stand out. The reports, the exit status and the printf-style format checking must behave exactly as they do now.

The report code collects each item's text in a fixed `detail` buffer. `append` computes the room left, returns if only the terminator fits, and calls `vsnprintf` with a `va_list` it receives. It then advances `length` by no more than `room - 1`. The public functions `item_fail`, `item_measured` and `item_note` each open the list with `va_start` and close it with `va_end` around the work. `item_note` does its own work inline: it adds "; " when `length` is above zero, then appends. `exit_status` loops over the fixed array and returns 1 on the first failed item, else 0.

None of the warnings is a real fault. The valist finding from clang-tidy 14 is a false positive, because every path into `append` starts the list just before. I suppress it on that one line with a comment saying why, and don't restructure working code. I also move `item_note`'s body into a small helper, `append_note`, that takes a `va_list`, like the existing `replace`. Then every public function has the same shape: start the list, hand it on, end it. cert-dcl50-cpp objects to C variadics as such. The obvious fix, a variadic template, would probably lose the compiler's format checking against arguments, which is the reason these functions are printf-style at all. So I keep them and mark each with a NOLINT that gives the reason. The loop in `exit_status` becomes `std::any_of` over `std::begin`/`std::end`, so I need `<algorithm>` and `<iterator>`.

Behaviour has to stay the same. The separator still appears only when `length > 0`. `item_fail` and `item_measured` still do nothing once the item has failed. Truncation in `append` is untouched. The array has `ITEM_COUNT` entries, so there is no empty-range case that matters.

The other sources need the same pass: `std::find_if`/`std::any_of` in the LED checks, a cppcheck suppression on `readdir`, and `<csignal>` in place of `<signal.h>`. A test should pin down that `exit_status` gives 0 with no failures and 1 with any single one. It should also check that a second note is joined with "; ", and that an overlong detail is still cut inside the buffer.